When the command-line tool runs with verbose output, it prints each sent and received frame only as a hex dump. The traffic monitor, by contrast, shows which command each frame is. So a capture read in a terminal does not say what it contains. Verbose CLI output should add the command's name after the hex, matching the monitor's naming.

Right now the verbose observer in runCommand reports "-> " or "<- " followed by the trimmed hex dump, for Sent or Received events that carry bytes. Nothing names the frame. The traffic model names frames with registry::commandNameOf(event). That function names a frame by the family that asked, since VELM and VETH, and VEDN and VEWP, share address bytes and the address byte alone is ambiguous. I'll call the same function here instead of decoding from the address. That keeps the CLI and the monitor in agreement, including the ReadDeviceAddress-style commands every module answers. It also covers events where nobody recorded the asker.

I'm turning the condition into an early return so the body reads flat. When the name is empty, the line stays exactly as it is today; otherwise a space and the name follow the hex. The old include path app/SettingsPath.h becomes settings/SettingsPath.h, and modules/FamilyRegistry.h gets included. A test should pin that a verbose line carries the same name the registry test expects for a known frame, and nothing extra for an unnamed one.